When the app quits right after the user answers something, such as a reminder state or a calendar rule, the answer can be lost. The cloud sync service waits for the folder store to finish reading the other devices' files before it merges and writes. If the service is destroyed during that wait and no event loop runs again, nothing is written. The answer should still land in our own file when the service goes. It must also sit beside what peers wrote just before, with their newer entries kept and not overwritten by a stale view.

Today the folder store reads peer files only on a worker. `refresh()` starts `readFolder` through QtConcurrent. `finishReading()` runs when the watcher reports the result: it clears `m_isReading`, takes the result, applies it unless the read went stale because a decoder arrived mid-read, restarts if needed, and resumes waiters whose read number is at most the one finished. Every step depends on the event loop delivering that notice. A service being torn down at quit cannot rely on that, so its pending merges never see peer data and never get written. The service destructor needs a way to make the store catch up synchronously on the caller's thread before the service runs its pending writes.

I'll add `synchronizeAtOnce()` to the store. The order matters. If a read is in flight, its snapshot may be older than what I would read now. Applying it later could replace a newer version, so I wait on `m_reading` first and apply its result. Only then do I do a fresh `readFolder` inline, with the current stamps, and apply that. After that I mark `m_hasReadPeerFiles`, resume every waiter (anyone waiting called before this read began, so the maximum read number is right), retry our own file write if it failed, and report success only if the write held and the folder is a directory. The head of `finishReading()` becomes a separate `takeReading()` that both paths share, so a stale read still yields nothing. Waiter resumption and the posted `externalChange` become `resumeWaiters` and `announce`. The stamp map building moves into `peerStamps()` because both the worker and the inline read need it.

The awkward edge is the watcher's own finished notice arriving later, after `synchronizeAtOnce()` has already taken the result. `takeResult()` must not be called twice. So `finishReading()` first checks that `m_isReading` is set and the future is finished, and returns otherwise. A later refresh sets `m_isReading` again. Its own finish then passes the check and proceeds normally. I capture `stale` before `takeReading()` resets it, so the restart decision in `finishReading()` is unchanged. I'm unsure whether the restart should also clear `m_readAgain`; `refresh()` resets it itself, so it's fine.

Elsewhere, `synchronizeAtOnce` and `isReadingPeerFiles` need to be overrides in the store's interface, which probably needs a look for other implementations. The service gets a destructor that, when merges are unwritten and the store still exists, calls `synchronizeAtOnce()` and then runs them. It also gets a `destroyed` hook so that a store going first leaves nothing to write. The existing service test, which let the service go alone, now expects the store to go first.

Tests should pin three things. First, a call at once during a pending read applies both that read's data and a file written after it began. Second, the store then reports it isn't reading, and a pending `synchronizeAndWait` resolves true. Third, a later change is still picked up by the normal path, proving the skipped notice doesn't wedge the store. On the service side, answers pending at destruction must appear in our file after restart, with peers' newer entries kept, both before the first read and during a later one.